Turning a block into its JSON description is unreliable for four kinds: grid levels, threshold matrices, stage-four id records and calibration records. For these, the fields written into the JSON are read from a parsed result that has already been destroyed, so the output can hold garbage, differ between builds or crash under a sanitizer. Every block kind must convert to JSON that faithfully reflects its bytes, because that description is meant to rebuild the same block. The resource-id, dot-size and colour-table cases must keep working as before.

The helper parsedOrThrow takes a Parsed<T> by const reference and returns a const reference to its value member. In blockToJson every call passes a fresh temporary such as parseGridLevels(b). When the result is used inside one full expression, as in the ids, rows and colourTableToJson cases, the temporary lives long enough. But the grid-levels, threshold-matrix, stage-four and calibration cases bind the returned reference to a named local (g, m, r, c). Lifetime extension does not reach through a function's return value, so the Parsed temporary dies at the end of that declaration and the next lines read pointCount, levels, width, key, values and the rest from freed storage.

I could keep the reference signature and store each Parsed in a named local at the four call sites. That fixes today's bug but leaves the trap for the next caller, because the helper's usual argument is a temporary. Instead I make parsedOrThrow take Parsed<T> by value and return T by value, moving value out. The failure path does not change: when ok() is false it still throws std::invalid_argument with the parse error. The four locals become plain const values. The cost is one move per block, which is cheap for vector-backed fields. The calls that use the result inline need no edit.

A test should build one sample of each block kind, convert it to JSON and check the concrete fields: pointCount and levels for grid levels, width, height and bytesPerCell for the matrix, present, version and dotTableId for the stage-four record, key and values for calibration. Running it under AddressSanitizer would catch any reference that still outlives its temporary.